Several lines in the proposal screen's source run past the column limit the rest of the project keeps. These include the unsaved-changes prompt in BitBtn1Click, the company-name input in BitBtn3Click, the success message in Gera, and the EscreveDocumento call in FormClose. The headless platform, the scripted test platform, the TProposta header and the input helpers have the same problem, along with some trailing comments that no longer line up. This makes diffs noisier and the files harder to read side by side. The aim is to bring these files back in line with the project's formatting style without changing any behaviour.

Right now a handful of statements in this file are too long for the wrap width the project otherwise respects. One is the messageBox call that warns edits are not yet saved to edit1. Another is the inputQuery for the company name, with its `empresa.clear()` tail. The last two are the showMessage that reports the generated path and the EscreveDocumento call that rewrites the open file from FormClose. Each does the right thing and only needs wrapping. The same is true of HeadlessPlatform, PlataformaRoteirizada in the tests, the member comments in TProposta, and helpers such as ValorAceitaCaractere and MascaraCNPJ. So I am treating this as one formatting pass across all of them and not editing this file alone.

My approach is to let the formatter's wrapping rules decide the breaks, not hand-pick them. The long string concatenation breaks after the operator, with the utf8ToCp1252 call starting the continuation line. Argument lists break and align to the opening parenthesis. Single-statement ifs whose body no longer fits move the body to the next line with no braces. That matches how short bodies already look elsewhere in the file. I will leave the order of the concatenated pieces alone so the message text, the Windows-1252 escapes and the "\r" separators come out byte-for-byte the same. The lambda passed to EscreveDocumento and the std::nullopt argument also stay as they are.

Because nothing semantic changes, I am not adding new tests. The existing tests that drive TProposta through PlataformaRoteirizada already check the recorded messageBox text, the input-box captions and the shown messages. Those tests should pass unchanged, and that confirms the strings were not altered while they were split. A rebuild plus the existing suite is the check. Any test failure would point to an accidental edit, not an intended one.